Looking up a skill by its display name, such as "Parent (Name)", builds a new string for every skill on every lookup. These lookups run often and the skill list can be long. They should give the same case-insensitive matches without building that temporary string each time.

Right now `FindSkill` calls `GetDisplayName()` for each skill, and the parent branch of `FindSkillByDisplayName` calls it for each skill with a parent whose name alone does not match. For any skill with a parent, that builds `Parent + " (" + Name + ")"` just to pass it to `platform::EqualsNoCase` and throw it away. I'd rather ask the skill itself whether a text is its display name, with a `DisplayNameIs` method beside `GetDisplayName`.

For a child skill, that method checks that the text is exactly as long as the parent, the name and the three separator characters together. It checks " (" right after the parent part and ")" at the end, then compares the parent and name parts case-insensitively. For a skill without a parent it is just `EqualsNoCase` on `Name`. This only matches what the old code did if changing case never changes the UTF-8 length. I'm relying on that and will note it in a comment. The plain `Name` check in `FindSkillByDisplayName` stays as it is.

A test should check these cases:
- a child skill is found from mixed-case input;
- input with a wrong separator, a missing ")" or extra characters is not found;
- a skill without a parent is found by its name alone, with no match for "Parent (Name)" unless it has a parent;
- the index of the first matching skill is returned, or -1 when nothing matches.